The `zelkor-cli judge` command judges contestants and prints the score table, or the contest as JSON, and it can save a `.contest` file. It cannot write the results to a spreadsheet. Anyone who wants the scores in Excel or as CSV has to save the contest and convert it in a separate step. `judge` should accept `--xlsx OUT.xlsx` and `--csv OUT.csv` and write the results there during the same run. If an export fails, the exit status should say so, and the table should still be printed.

Today `RunJudge` parses its arguments into a file-local `TJudgeArguments`. It creates a `TScratchFolder`, a private class in this file that makes a `judge-XXXXXX` folder with `mkdtemp` and deletes it on destruction. It then calls a local `OpenContest`, which either loads a `.contest` file (unpacking it into the scratch folder) or points the exam and result sets at the `--tasks` and `--contestants` folders. After judging it optionally saves with `--save`, prints the table or JSON, and picks an exit code. Nothing in this flow writes an xlsx or csv file.

Any command that writes an export needs to open a contest the same way this one does. So I'm moving the scratch folder and the contest opening into a shared `cli/contest_source.h` rather than copying them. Because `TJudgeArguments` is private to this file, the shared `OpenContest` takes the contest path, tasks folder and contestants folder as plain strings. The error texts, such as "cannot open '…': no such file" and "task folder '…' is not a folder", should move over unchanged. With `mkdtemp` and the `std::filesystem` checks gone from this file, `<stdlib.h>` and `<filesystem>` can go too.

For the export itself I'll call `WriteExports` from `cli/export_files.h` with the contest and the two paths. I won't build a writer here, so there is one place that knows the file formats. I pass `false` as its last argument. I still need to confirm what that flag controls and that `false` is right for a judging run. I also need to check that an empty path means "skip", since both flags are optional and usually absent.

Placement matters. I call the export after the save attempt and before `PrintResult`, so a judging error or a user interrupt still leaves whatever results exist in the files. That matches how `--save` already behaves. The exit code needs an order. The judging error and the interrupt (`kExitInterrupted`, 130) keep precedence, because they describe the run itself. A failed export then returns 2. Only after that does the old `judged && saved ? 0 : kExitBatchError` apply. A failed export during an interrupted run therefore still reports 130. I'm relying on `WriteExports` to print its own message; that needs a look.

In the parser, `--xlsx` and `--csv` join the ternary chain of single-value options, so a missing value is handled exactly like `--save`. The usage string gains both flags so the help text matches.

Tests should check these cases:
- `--xlsx` and `--csv` each produce a file, both for a `.contest` input and for folder input.
- A flag given without a value is rejected.
- An unwritable output path gives exit status 2 while the table or JSON still prints.
- Combining the flags with `--save` and `--json` works.
- An interrupted or failed run keeps its own exit code.
- The contest-opening error messages read as before.